The live check subscribes through only one address of a --mqtt list: the first one that answers. When the list names the members of a cluster, which each deliver the fleet's messages, there is no way to check that every member delivers them. I want a --subscribe-all mode that subscribes through every address at once and counts what each one delivered and lost. The options around it must refuse bad input with clear usage errors, and those errors need test cases.

Right now readLiveOptions refuses --session, --duration, --idle-timeout and --since without --mqtt, and LiveOptions makes one subscription. I am adding a --subscribe-all flag, with a --max-address-loss option that goes with it. Both must join the list of options that are "only with --mqtt". Beyond that, --subscribe-all needs a list of two or more addresses, because a one-item list would check no other address. It must also refuse an address named twice. The comparison has to use the resolved brokerName, so that "127.0.0.1" and "127.0.0.1:1883" count as the same address once the default port is filled in.

Each subscription's client ID, or session name, gets a "-k" suffix so that clients at different cluster members do not take each other's place. That means the ID plus the dash plus the digits of the count must still fit under kMaxClientIdBytes. A session name of 65534 bytes should therefore fail and name --session. --max-address-loss without --subscribe-all gets its own error. A share such as "101%" must be refused as outside 0% to 100%, although that parsing probably lives elsewhere and still needs a look. So does --merge's refusal of --subscribe-all. The UsageErrors table in the tests should pin down each of these messages by prefix, including the duplicate cases both with a literal repeat and with the default port.